When an operator backs up a candidate's answer data into a folder that already has an archive of the same name, the older archive is not lost. It is moved into a separate dated folder beside it. The success message does not say so. The operator sees only "考生答题数据备份成功！" and has no idea the old file moved or where it is now. The success message should add a line saying where the earlier archive was moved, using native path separators. When no older archive was there, the message should stay exactly as it is today.

Today `backupStuData` turns busy off and, when `run.ok()`, shows a fixed information box. The text is "考生答题数据备份成功！" and the title is "备份". Separately, `copyArchiveTo` keeps an existing archive of the same name by moving it into a "旧备份-<its time>" folder beside it. Only the file system records that move. The message box cannot mention it because the run object does not remember where the old archive went.

The run object should record the move. I'll give it a `keptAside_` member. `copyArchiveTo` sets it to the folder it moved the old archive into, and it stays empty when nothing was in the way. A read-only `keptAside()` accessor exposes it. The message code then appends a second line, "\n备份文件夹中原有的同名备份文件已移到：" followed by `QDir::toNativeSeparators(run.keptAside())`, only when that value is non-empty. I considered re-scanning the folder for "旧备份-*" entries in the message code. That would guess wrong when older kept-aside folders from earlier backups are present. The code that did the move knows the exact path, so it should report it. If the copy fails and the old archive is put back, the success branch never runs. Even so, `keptAside_` should probably be cleared on that path so a stale value is never reported. I still need to check that part of `copyArchiveTo`.

Other tests need updating. The recovery test's `killedBackup` checks the message list with an exact-match `contains`. That breaks once a second line may follow, so it should check that the last message starts with the success text. Any other exact comparisons of the success text probably need the same look.

In the happy-path test I'll add an `older` column. The existing two layouts keep writing the older archive. A new "TEST2 layout, no older archive" row skips it, and only creates the folder so the backup has somewhere to go. With an older archive, the test checks three things: exactly one "旧备份-*" folder exists, its content is preserved, and the message equals the success line plus the moved-to line naming `s.folder + "/" + kept[0]` with native separators. Without one, the test expects no such folder and exactly the original text. This proves the extra line appears only when something was actually moved.